The overview window has one named getter and one stored pointer per tab: dashboardTab, formTab, periodsTab, sessionsTab, milestonesTab, compareTab and so on. Every tab added or removed means editing that header in two places, plus the forward declarations. The tests also keep their own hard-coded list of tab titles. I want the window to hand out any of its tabs by type, based on the tabs it actually holds, so the tab set can be described in one place. The sort tests in this file should reach their tabs that way and keep checking the same behaviour.

Today OverviewWindow keeps a pointer member for each tab class, dashboard_ through compare_, and exposes each through its own accessor. It also forward-declares every tab class. The sort tests here use periodsTab, sessionsTab, formTab and milestonesTab to pick the tab, make it current and reach its grid or plot. The trouble is that these members duplicate what the QTabWidget already holds. Other tests suggest the tabs are moving to a shared list of rows, each with a title and the tables it saves, so a fixed set of named members no longer fits.

I could write a generic lookup by index or by title. Indices shift when the list is reordered, and titles are Russian strings that tests would then repeat. A lookup by type keeps the tests just as readable. The window gets a template tab<Tab>() that walks tabs_ and returns the first widget that dynamic_cast accepts as Tab, or nullptr. This needs the full QTabWidget definition in the header, so the include replaces the forward declaration. The tab class forward declarations go away, and callers include the tab headers they use. The test files do this already.

There are a few edge cases. The lookup returns the first match, which is fine while each class appears once, but it would silently pick one if a class ever appeared twice. It returns nullptr while the empty-range label is shown or no tab of that class exists, just as the old members could be nullptr. The dashboard test notes that changing the range builds the tabs anew. Because the lookup walks the live tab widget, it always finds the current widgets, so a re-query after the range changes returns the new tab and not a stale one. The cost is a short linear scan with dynamic_cast, and these calls are not on a hot path.

Beyond this file, every other test that used the named getters has to switch too: the dashboard tests for dashboardTab and compareTab, and any others that still need a look. The window's source file probably stops assigning the removed members. The tests' assertions stay the same. The period selector still switches to day and week, the sessions grid still shows 3, 2, 1, the form grid still sorts descending, and the form plot keeps its 499.5 to 1499.5 range. That would show that the new lookup hands back tabs that behave as the old getters' did.